The finishing record in the stable screen (wins, then the counts of 2nd through 10th places, joined by dashes) can only be checked by drawing the whole screen. I want it computable on its own from the game state so its format can be tested directly. The comment on sending a horse to pasture should also say what it does.

The header exposes drawStableStatus, drawStableLines, sendToPasture and weightLine. weightLine is already a pure string builder that tests can call. The finishing record that drawStableLines draws has no such entry point. Its text probably gets assembled inside the drawing code, so the only way to check it is through a full Game. I'll expose a finishingRecord that takes a const GameState& rather than a Game. The record depends only on state, and a state is easy to build in a test. This also means the header will include the game state header, rather than forward-declaring GameState inside the career namespace, which wouldn't name the right type.

A test should pin down that wins come first, followed by exactly nine place counts for 2nd through 10th, separated by single dashes with no trailing dash. It should also cover zero counts. While I'm here I'll expand the sendToPasture comment: it runs a month out at grass and ends in screenState 9.